The control panel can't be fully run from the keyboard. A focused button, check box or radio button ignores Space and Enter, because the console keys always win over them. Home and End on a scroll bar go to the console instead of the bar. Tab moves through the controls in an order that doesn't follow the console's layout. The ticket preview can't be copied. I want Space and Enter to press whatever control has focus. Each bar, list or radio group should keep the keys it moves with. Tab should follow the console's own order. Ctrl+C should copy the preview image, and its tool tip should say so. A mouse click on a button must still leave the console keys working.

Right now every child of the panel has the panel installed as its event filter. Before a key reaches the focused control, `focusedControlKeepsKey` decides whether the control may have it. Only two cases return true: a slider keeps the arrows and the page keys, and a radio button keeps the arrows. Everything else goes to the console. That is why the current test expects Space on a focused `displayClearButton` to leave it unchecked, and Space on the scroll bar to step the route. The rule exists so that a button clicked last doesn't swallow Space or the arrows. The price is that a keyboard user can reach a button with Tab but can't press it.

The real cause is the focus policy, not the filter. Push buttons take focus on a click, and the filter had to fight that afterwards. I'll set `Qt::TabFocus` on every `QAbstractButton` in the panel and on both scroll bars. A click then leaves focus where it was, and a control that has focus got it deliberately through Tab. Once that holds, Space and Enter can safely go to the focused control. The digit lists keep taking a click because their arrows choose a digit. The company list should only enter the focus chain while the preview is shown, so I'll tie it to `previewToggle_`'s toggled signal.

I'm replacing the yes/no helper with a classification of the focused widget: Console, Button, RadioButton, ScrollBar, DigitList or ComboBox. A pure function in the console-keys unit, `focusTakesKey`, will decide which keys each kind keeps. Putting the table there keeps it testable and away from the widget code.

Order matters when classifying. `KeypadButton` is itself a button, so it has to be checked first and map to Console. On a keypad key, Space must still step and Enter must still set the route. Otherwise a focused keypad key would be clicked instead, typing a digit. Enter also needs care: it counts as a press only when Shift, Ctrl, Alt and Meta are all up. The keypad modifier must still pass, so that keypad Enter toggles the display-clear button. A scroll bar gets Home and End on top of arrows and pages, but not Space, which still reaches the console. A radio button keeps Space, Enter and the arrows.

Beyond the filter, I need an explicit Tab chain built in the constructor. It goes keypad keys 7, 8, 9, 10, 4, 5, 6, 11, 1, 2, 3, 0, then the route-set button. After that come stepping, display clear, backlight, night fare, both bars, the tape buttons, options, version and the preview toggle. When the list panel is in front, its digit lists and its own route-set button take the keypad's place. I also need a Ctrl+C copy of the preview image to the clipboard, with the key named in the preview's tool tip.

The tests should pin each of these down. Space and Enter on step-back, display clear, night fare, a backlight radio button, the preview toggle, version and options each press the control. The dialogs go through `setVersionDialogHandler` and a rejected `setOptionsDialog`. The arrows still act as console keys beside a focused button. Space on keypad key 5 steps without typing, and Enter there runs one more lamp test. On the bar, PageDown, Right and End move only the bar, and Space steps the route. The listed controls report `Qt::TabFocus`. A full Tab cycle matches the narrow order, gains `companyList` once the preview is on, and switches to the digit lists when the list panel is in front. Ctrl+C puts the cyan preview on the clipboard, and the tool tip ends with "（キー：Ctrl+C）".